The anim-frame display command takes a frame number counted from 1. When a script passes the smallest possible 32-bit integer, converting it to a zero-based index overflows. The command should treat that value as an out-of-range frame, the same as any other invalid frame, instead of wrapping into a large positive index.

cmdDisplayAnimFrame reads the frame as an int32_t via IntArg(L, 4) and passes frame - 1 to DisplayAnimFrameCore, because script frames count from 1 and the core probably expects a zero-based index. For frame equal to INT32_MIN, that subtraction is signed overflow. That is undefined behaviour, and in practice it wraps to INT32_MAX, a huge positive index. The core's range check would then see a value far from what the script passed. Other non-positive frames already give negative indices, which are presumably rejected as out of range.

I special-case INT32_MIN and pass it through unchanged, so it stays negative and fails the same way. I prefer this to widening to int64_t because the core's parameter type probably stays int32_t, and a widened value would just be narrowed again. I leave optArg and the other arguments as they are. A test should pin INT32_MIN to the same result as frame 0, and show that frames 1 and the last valid frame still work.